A step cell holding a number too large for a double, such as "1e999" in the delay column, is accepted by the project check. It reads as an infinity, slips past the range tests, and only fails once the run has started. Such a cell should be refused up front as "out of range" for its step and column, in English and Chinese. Separately, the initial position of every axis that takes part should be checked against its stage's limits before any move. That includes axes with no step, so a bad start is caught before motion begins.

In CheckProject each step cell must pass isStorableNumber, and leadingValue then gives a double that is tested per column. The speed column must lie from 0 to 255, and other columns have checks such as `value < 0` for column 4. A text like "1e999" is a storable number, but it parses to infinity. An infinite delay is not below zero, so it passes. A negative infinite displacement and a huge running time get through the same way. The fix is to refuse any non-finite value with outOfRangeMessage before the column tests run. That covers every column at once, so I don't need a bound per column. A tiny value like "1e-999" underflows to 0, which is finite, and should still be accepted.

The initial positions are a separate gap. CheckTravelRange already produces the I1 to I5 messages through Messages::initial. That function names the axis by the table's axis cell for a step, so it can only speak of axes reached through a step. I want a separate CheckInitialPositions that walks every flagged axis in order and returns the first refusal. It looks only at translation and goniometer stages and leaves rotary stages and lab jacks alone. For that I move the message table out of Messages into a free initialPositionMessage that takes the axis name. Messages::initial then delegates to it, so both checks word the messages identically, and the new check passes AxisName(axis, language).

The check itself parses the start text as a Decimal. If the text doesn't parse, or the unit isn't steps, millimetres or degrees, it gives startOutOfRangeMessage. In millimetres or degrees the start is compared with the limits directly. In steps the limits are divided by the minimum displacement. A step count is a whole number, so the start is rounded half-even. An upper limit becomes the floor of the quotient and a lower one the ceiling, which keeps whole steps honest: "-0.5" steps rounds to step 0 and passes. A zero minimum displacement would make the division meaningless, so that case gets its own information message saying the position can't be checked.

The limits depend on the stage. A translation stage must stay from 0 to the travel (I1 and I2). A goniometer with a nonzero reference zero must stay from minus lowTravel to plus highTravel (I3 and I4). Any other goniometer must stay from 0 to the travel (I5 and I2). The unit text is parsed with wholeText16, and a missing unit falls to -1, which refuses. Any DecimalOverflow is caught and turned into the out-of-range message. The callers in the window probably need to invoke this check before a run, and that still needs a look.

Tests should pin the four huge spellings ("1e999", "-1e999", "1E400", "9e9999") as out of range in their own columns. They should show "1e-999" accepted, and check the Chinese wording. For initial positions, a case table over stage, unit and start should cover each of I1 to I5. It should include the travel bound itself accepted, "50.001" refused, and the half-step rounding. Rotary and lab-jack axes should be left unchecked.